Today the off-screen GPU device's EGL context is made current on whichever thread calls in, and callers must remember to hand it back. That context can then share a thread with the window system's GL context, such as SDL's renderer presenting the window, and the two clash. The GPU layer should be usable from any thread without that bookkeeping. The E-mote player library must draw with the device's context. A system without EGL or GLES must still start and draw with the CPU.

At present the header says there is one device, made current on the calling thread by every call. Code that finishes with the device calls PlatformGpuYield so another thread can take it, and D3dInit ends that way. So whichever thread drives the engine, often the one presenting through SDL's GL renderer, has our context current some of the time and the window's context the rest. On X11 and Wayland that swapping is fragile, and forgetting a yield leaves things in a bad state.

I want the context to live on a thread of its own, started when the device opens and ended when it closes. Every public call then runs there while the caller waits, with calls serialised. That is simpler than saving and restoring the window's context around each call, which is what the current-on-caller design points toward, and it holds no matter what the windowing layer does. PlatformGpuYield goes away. In its place, PlatformGpuRun(fn, arg) runs foreign code on the device thread with the context current, and on the calling thread when no device is open. The E-mote entries get wrapped so every call into the player library goes through it. The yield in D3dInit goes too.

Related points need care. E-mote objects should be drawn by their player only when d3dLayerMode is on. Falling back to CPU drawing has to turn them plain again, not just textured objects, so TexturedToPlain must reset any non-plain kind. EGL and GLES should be loaded at run time, not linked, so a missing library makes the probe fail rather than the engine. Tests should pin down that PlatformGpuLiveObjects is 0 after close. They should check that PlatformGpuRun with no device runs inline, and that the probe fails cleanly when the libraries are absent.